The C++ sources are not formatted the same way. Constructor initializer lists, wrapped conditions and long calls break at different places from file to file, and many lines are split earlier than they need to be. This makes diffs noisy and reviews slower. I want the code to follow one consistent formatting style that uses the wider line length.

In the help window, the constructor puts its initializer on a separate line starting with a colon. In txtPage_AnchorClicked, the check for http, https and mailto is wrapped even though it fits on one line at the project's wider limit. In go, the continuation of the "same place" test is aligned under the opening expression instead of using a fixed indent. Other widgets, such as frmOutput, frmAbout, DateBox and the picture viewport, have the same kinds of inconsistencies. The cause is probably hand formatting, or an older formatter configuration that was never applied evenly.

I am applying one formatter style to every file rather than fixing just this one, so that the next automatic run makes no further changes. The rules are: keep short initializer lists on the constructor line, join conditions that fit within the limit, and indent continued conditions by a fixed amount instead of aligning them. None of this should change behaviour. The check that matters is that the project still builds and that rerunning the formatter produces nothing new.